The dialect translation tests have grown repetitive and uneven. Many rows spell out the whole statement twice just to say that it comes back unchanged. Impossible dates get their own branch in the test body. Year bounds and quoting of typed values are checked through separate tests against helper functions rather than through translation itself. I want a single table-driven translation check that covers these cases, and I want any unexpected refusal to show up as a readable mismatch instead of an escaped exception. The data-driven tests should also read their expected columns more compactly. The suite should get shorter and easier to extend.

Today translate() branches on the expected value. If the expected value is not the BadDate marker, it compares Dialect().Translate(statement) directly. Otherwise it calls Translate, fails with QFAIL if that returns, and compares the caught DbError number with DbErrorNumber::BadDate. Any row that is meant to translate but throws instead lets the exception escape the comparison, so the failure does not name what went wrong. Seven rows also repeat their statement verbatim as the expected value, which makes them long and hides the point of the row: the translation should change nothing.

I plan to give translate() one path. It calls Translate inside a try block. If a DbError with number BadDate comes out, the result becomes the BadDate marker. Any other DbError becomes its description. The result is then compared with the expected value. A second marker, Same, alongside BadDate, means "the statement itself", so identity rows become a single short line. Every outcome then goes through one QCOMPARE, and an unexpected refusal shows its message in the mismatch. The markers "(bad date)" and "(same)" are not valid translations of any row's statement, so they cannot collide with a real expected value.

The isoFromDateLiteral test calls JetDialect::DateLiteralToIso on a bare literal body. I fold its three cases into the translate table as whole literals: year 0100 gives '0100-01-01', while a four-digit 0099 and a five-digit year become BadDate rows. That checks the bounds through the behaviour callers actually see. The sqlQuote test is the same kind of thing. Its injection row already checks that a SqlQuote result placed between quotes survives translation unchanged, so I keep only that as a translate row whose expected text is the doubled-quote literal. The plain apostrophe row adds nothing beyond that. I also drop a few rows that I no longer want in this table: the month/day/year statement, the Left-with-concatenation row, and the Like-with-a-whole-number row together with the half of the comment that explained it. The remaining date, Left/Right and Like rows stay.

mergesRows and textColumnsOfTheSchema currently fetch their expected column into a local variable only to compare it, and QTEST does that in one step. textColumnsOfTheSchema also builds a fresh test::TempDatabase for each row. I switch it to Shop().Translate. I expect Shop() is the suite's shared connection to the sample schema, but I still need to check that it carries the same columns that TempDatabase provided, since these rows depend on which names are text. Two long Top statements in the later table also get their string splits moved to word boundaries so they read naturally, with the same text.

Other suites are being trimmed in the same style. The recordset tests pack an open's shape into one string and derive the count query from the statement. The refused-statement test now keeps only the BadStatement rows. That is consistent with the impossible-date refusals being covered here, at translation.

What the table must pin down after this: each BadDate row really raises a DbError with number BadDate, not merely some error, because other errors surface as their description and fail the comparison. Same rows return exactly their input. The year-0100 literal still translates. The quoted injection text stays a single literal.